The sources don't follow one consistent layout. Some lines run past the column limit, others wrap where the formatter would not, and a few tables are hand-aligned in ways a formatter run would scramble. Please bring the code to the project's clang-format style so that running the formatter changes nothing. The hand-laid golden tables must keep their layout, and behaviour must stay exactly as it is.

In the serial host file, several statements are wrapped in a way the formatter would not produce. The call that hands the finished reply to engine_.OnReceive splits its span arguments across two aligned lines. The error filter in onError breaks its chain of comparisons early. The queued invokeMethod call and the port loop in SystemPortNames sit on single long lines. None of this affects behaviour. It only means a formatter pass rewrites the file, which makes diffs noisy and puts unrelated whitespace churn into real changes.

I will simply let clang-format decide the layout everywhere. I won't hand-tune each wrap. The condition in onError keeps the same five error kinds: ResourceError, DeviceNotFoundError, PermissionError, WriteError and ReadError. The std::exchange of pending_, the session capture and Qt::QueuedConnection all stay as they are. The one place where formatting would do harm is the NUM and TXT macro tables in the field test. They are laid out as the file holds them, one field an entry, so I fence them with clang-format off and on comments rather than let them be reflowed. The other tables, such as the channel codec cases, the pointer lists in the random document helper and the include order, can take whatever the formatter gives.

There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged, and that a second formatter run over these files leaves them byte-identical.